The main window and the help window each type out the same title string, and several window files keep their own private helpers for turning bytes and paths into shown text and back. They do not all decode the same way, so a car name, folder or message with non-ASCII characters could look different from one place to another. The main window's widget members also carry opaque, numbered names that say nothing about what they hold. I want one shared title, one way of showing and reading text and paths in every window, and member names that describe their controls.

Today the main window file defines two helpers in its anonymous namespace. fromBytes decodes a std::string with QString::fromLocal8Bit, and toBytes encodes back with toLocal8Bit. The message box presenter has its own fromBytes, taking a std::string_view through QByteArrayView. The drive list has toPath and toQString, built on QFile::encodeName and decodeName with native separators. The folder tree decodes names with QFile::decodeName directly. Both the main window and the help window call setWindowTitle with their own copy of "Quendral Car editor (V1.1b)".

The behaviour is probably identical on most systems, since decodeName and the local 8-bit codec usually agree. Still, nothing guarantees that, and four copies of one idea invite drift. A car name could be decoded one way in the list and another way in an error box. So I am putting one windows/ShownText header behind all of them. It covers shownText for raw bytes (string and string_view), textBytes for the way back, pathOf and shownPath for filesystem paths, and a WindowTitle constant. Each window includes it and drops its private copy. I considered keeping the helpers local and just aligning their bodies. That leaves the duplication that caused the worry, so a shared header wins.

While I am in the main window, I am renaming the widget members. m_lstcars, m_drive1, m_dir1, m_file1, m_frame3, m_txtminw, m_txtmaxw, m_cmdSave, m_slider1, m_slider2, m_options, m_checks and m_picture1 become m_carList, m_driveChooser, m_folderTree, m_fileList, m_editingFrame, m_smallestWheel, m_largestWheel, m_saveButton, m_frontHeight, m_rearHeight, m_driveButtons, m_engineChecks and m_logo. That lines them up with the EditingControls fields they mirror, such as smallestWheel and frontHeight. The object names passed to add(), like "lstcars", "Drive1" and "Frame3", stay exactly as they are. The stylesheet and anything that finds widgets by name probably depend on them. The header declarations change in step, and types and array sizes stay the same.

The subtle spot is showWheelSizes. It rewrites a line edit only when textBytes of the widget's text differs from the model's bytes, so the cursor is not thrown to the end. That test is only meaningful if textBytes is the exact inverse of shownText for text the user types. The shared pair must keep that property, just as toBytes and fromBytes did. Bytes that do not decode cleanly would fail to round-trip, and the box would be rewritten on each update. That case behaves no differently before or after, but I keep the two directions defined side by side so it stays that way. The textEdited handlers for the two wheel boxes switch to textBytes too.

In the drive list, driveOf and displayName now go through shownPath, and volume roots through pathOf. The home path used for ordering, which was built inline with encodeName, also goes through pathOf. Whether pathOf keeps the native-separator conversion that toPath did still needs a look when I write it. Drive comparison in showDrives uses std::find on paths, so a separator difference would silently lose the current-drive selection. In the folder tree, a name with a filename goes through shownText(fileNameOf(...)), and a bare root goes through shownPath.

Tests should pin down a few things. Both windows carry the same title. Non-ASCII text typed into a wheel box survives the round trip to the model and back without the box being rewritten. A car name with non-ASCII bytes shows the same in the car list and in a message box caption. Drive display names and ordering are unchanged for the home drive. Finding widgets by their existing object names still works after the member renames.